The ELF reader has grown more machinery than it needs. It offers two entry points: one takes read-only bytes and silently copies the whole file before reading it, and the other reads a caller's buffer in place. Only the in-place one is needed. Freeing the libelf handle is done by hand-written code, the machine-name lookup is a long switch, and the symbol and dynamic tables repeat the same fetch-and-check steps. I want one reading entry point that does no copy, and less repeated code. Every name, error message and result must stay exactly the same.

Today `ElfFile` wraps the libelf handle in a small private `Handle` struct whose destructor calls `elf_end` when the pointer is set. Because of that struct, the class also declares its copy constructor and copy assignment deleted. `std::unique_ptr<Elf, decltype(&elf_end)>` says the same thing in one member. It is non-copyable by itself, so the explicit deletes can go. It never calls its deleter on a null pointer, so the case where `elf_memory` returns null still reaches `Fail("is not a module (no ELF header)")` cleanly. I'll initialise it as `{nullptr, &elf_end}` and `reset` it with the result of `elf_memory`. The null check becomes a comparison against `nullptr`, and `get()` forwards to the smart pointer.

`ReadSymbols` and `ReadDynamic` both start the same way. Each calls `elf_getdata` and reports `Malformed` if it is null. Each then calls `Entries`, which checks `sh_entsize` against `gelf_fsize` for the type and divides the size. I'll fold the data fetch into that helper and have it return the data together with the count, so each caller unpacks both with a structured binding. The order of the checks stays the same: data first, then entry size. Each caller still passes its own part string, "dynamic symbols" or "dynamic section", so a malformed file gets the same message as before. The helper therefore needs the section as well as the header.

`ElfMachineName` has become a switch with one return per case. A small constexpr table of pairs, with a loop and the same "machine N" fallback, reads better and keeps the same four strings. The signal-name function elsewhere gets the same treatment, so the two stay alike.

The bigger point is the pair `ReadElf`/`ReadElfInPlace`. `ReadElf` took a span of const bytes, copied them into a vector, and called `ReadElfInPlace`. The copy exists only because `elf_memory` takes a non-const `char*`. The image reader already owns a writable buffer and calls the in-place version. I'll keep a single function under the plain name `ReadElf`, taking `std::span<unsigned char>`, and drop the copying overload. I'm not keeping a const overload "just in case". A second path that quietly doubles memory use is exactly what I want gone, and any caller that has a buffer can hand it over writable.

This ripples outward. The header that declares these functions has to lose the old pair and declare the new signature. The image reader's call moves from `ReadElfInPlace` to `ReadElf`. I still need to look for any other caller, probably tests or fuzz harnesses, that passes const data to `ReadElf`. Those will stop compiling and must either hold a mutable buffer or make their own copy. I'll also add `<memory>` for the smart pointer.

Tests should pin down behaviour that must not move. The four known machine codes must map to their names, and an unknown one to "machine " plus its number. An empty buffer and a non-ELF buffer must still fail with their existing messages. A symbol or dynamic section with a wrong entry size must still be reported as malformed under its own part name. Reading a valid module through the single `ReadElf` must give the same image as before. It is also worth checking that repeated reads, including failed ones, do not leak the libelf handle.